When the player drops or throws a carried carcass on a map where every creature slot is already taken, the carcass disappears. It is not laid on the ground and it is not left in her pack, and nothing tells her what happened. The same silent loss can happen when the data pool is full. Instead, a carcass that cannot lie on the current map should stay in her pack. No turn should be spent, and she should get a short message explaining that there is no room for it here. With a slot free, dropping it should work as it does now.

Today `set_data`, when laying an item, converts a carcass through `set_carcassitem` and returns 0 no matter what happens next. `set_carcassitem` asks `lisaa_realcreature` for the creature's slot. If the result is below `CRE_DATAID` it simply returns, so the object is dropped on the floor of nowhere. It also ignores the result of `SetDTEMP(-1)`, so a full pool can leave a creature slot occupied that no record points at. The callers, `dropCmd` and `Heita`, have by then removed the item from the pack and spent the turn.

I'll make `set_carcassitem` report success. In `set_data`, a failed carcass then falls through to `merge_item`, so it at least lies on the square as a plain item rather than vanishing. When `SetDTEMP` fails, I give the slot back by clearing `Cre` and `RealCreaturePos` for it. I only do that if the creature did not already hold a slot before the call, because an existing creature must not be wiped. That needs a helper that finds the slot already holding creature n. I count a slot only when its kind is not `CK_NONE`.

The real fix belongs before the turn, though. A fallback deep in `set_data` cannot put the item back into her pack. So I add a room check: the item is not a carcass, or its creature already has a slot, or a slot is free (probably through the free-slot query in crefile). I also add a wrapper that notes "There's no room on this map for the …; you keep it." `dropCmd` checks per row before setting `TurnUsed`, and `Heita` checks right after the bow refusal, so nothing changes on a refusal. The test should fill every empty slot, then drop and throw the hare. The pack, `Plr.minutes` and the note should all be unchanged or present as expected. After freeing one slot, a drop should leave a `DT_CARCASS` record under her.